The parameterized contestant-split tests in this file get GoogleTest's default numeric suffixes (/0, /1, …), so a failing case doesn't say which scenario broke. Each case should be reported under a readable name taken from its description, matching the naming used by other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the SplitCase values passes no name generator. GoogleTest therefore labels each instance by its index, even though every SplitCase already carries a human sentence in its `what` field, such as "only captains: one section, the other headings are not drawn". A sibling test file did this by hand with an inline lambda that replaced non-alphanumeric characters with underscores. I don't want to copy that loop into yet another file. Instead I'll rely on a shared testName helper from support/TestNames.h and pass a one-line lambda that feeds it info.param.what.

The descriptions contain spaces, colons and commas. GoogleTest rejects names with such characters, and duplicate names would also break the suite. So the helper has to sanitise them, and the `what` strings have to stay distinct. The empty-list case still has a non-empty `what`, so no case gets an empty name. The tests only need to build and report under the new names. Their behaviour doesn't change.